Fish that should dive when grabbed can still be dragged around by the grabber like any other grabbable object. The fish should escape instead. The grabber needs a way to tell whether its current target can actually be dragged, so diving creatures aren't pulled along.

Grabber::target() already returns the held Grabable only while the component pool still maps m_targetHandle to the same pointer, so a stale m_target yields nullptr. Nothing asks whether the held thing is allowed to be dragged. A new fish component that dives when grabbed is being registered alongside Swim and the other creature types. Its owner node will carry it, and I can look it up with getComponentBySymbol. I'll add a const query, canDragTarget, rather than rejecting the grab in setActive, because the grab itself should still happen so the fish can react to it. Only the dragging should be refused.

The edge cases matter. With no m_target at all, the answer is false. If m_target is set but target() returns null because the handle went stale, there is no owner to check, so the query returns true. That looks odd and is worth a test. The symbol is interned once through FixedSymbolize("DiveOnGrabbed") in a function-local static. Call sites that currently drag unconditionally still need to be found and switched to this check. Tests should cover three cases: an empty grabber, a plain grabbable (which should be draggable), and a grabbable whose owner has the diving component (which should not be).